In the goods editor, numeric fields such as price, sub-unit rate and the lowest and highest stock limits are spin boxes. They cannot be left empty, so every new item gets stored stock limits of 0, and a "no limit" state is impossible. The goods import also turns bad cells such as "12,5" or negative values into 0 without telling anyone. The goal is for stock limits left blank to stay unset. A value that is not a number, or is below 0, should be refused with a message that names the field, and on import the exact cell. Nothing should be written silently.

Today the dialog's number helper builds a QDoubleSpinBox for each figure. Its range is 0 up to kMaxNumber, the decimals are passed in, and it has no buttons. A spin box always holds a value, so an untouched stock limit is saved as 0 and can never be NULL. The importer is lenient in the same way. GoodsImport::unitPrice maps empty cells, negative numbers and text that doesn't match a plain decimal pattern to 0. The fixture tests currently expect exactly that: "12,5" gives 0 and -3 gives 0.

My plan is to swap the spin boxes for the project's NumberEdit, driven by a NumberRule, and mark each one optional. Prices use NumberRule::price with the context's price decimals. The stock limits use NumberRule::quantity with the amount decimals and NotNegative. The validation and messages then live in one place instead of being hand-coded per field, and the importer can reuse the same rules. Its special unitPrice path goes away, and UnitPrice joins the other number fields, with numberRule choosing quantity/NotNegative for the limits and price for the rest. The import also needs a clear refusal when no column is mapped to 商品名称.

A few edge cases matter. An empty limit must reach the database as NULL, not 0. "1,5" is refused in the editor, and in the import the fixture's "12,5" in the 单价 column is refused too, while a quoted "1,234.5" still parses. A negative value gets its own message, distinct from the not-a-number one. On import, the first bad cell aborts the whole transaction, so nothing is imported.

In this test file, the sub-unit rate is now a QLineEdit, so it is set with setText("24"), and the QDoubleSpinBox include goes. The quick-create test should first check that TopStorage starts empty. It then feeds "abc", "1,5" and "-1" and clicks OK, checking that the dialog stays open each time and that the prompter recorded the three messages 最高库存：“abc”不是数字。, 最高库存：“1,5”不是数字。 and 最高库存：不能小于0。. Finally it clears the field, saves, and queries that both LowerStorage and TopStorage are NULL for the new item.